The properties-icon tests rely on two things they never set up. The drop test assumes a freshly opened dialog always has an empty icon file. It then checks that refused drops leave the field as "" instead of leaving it unchanged. Several tests also open the editor again right after a save and assume the earlier row selection is still there. If the dialog starts with the entry's current icon, or a save rebuilds the list and drops the selection, these tests fail even though nothing is wrong. Each test should state its own starting point and check only what the drop or edit actually does.

In DropsOnThePreviewAndTheTargetAndNowhereElse, the first EditSelected callback drops several things that should be refused: a non-picture onto kImage1, a png onto the lower band at {300, 240}, and broken.png. After those drops the test expects Dialog().IconFile to be L"". That really claims "the dialog opened with no icon". The property I care about is that these drops change nothing. So I read Dialog().IconFile into a local `icon` when the callback starts, and compare against it afterwards. The other checks stay as they are: kButton3 stays disabled, exactly one message box, and the preview pixels unchanged against `before`. Together they still pin down the refusal. The comparison no longer depends on what the entry held before.

The second issue is selection. Each of these tests calls SelectRows(1) once and then EditSelected more than once. A save may well rebuild or reset the list, and I don't want to depend on whether it does, so I select again before each later edit. That applies to the second edit in the drop test (the one dropping `target` on kEdit1). It also applies to the two later edits in ADialUpConnectionIsChosenFromThePhoneBookAndReopensSe…: the one that reads `reopened` from kSysBox, and the one after setting book->error to 600. Calling SelectRows(1) each time is cheap. It makes every edit self-contained and matches how the first edit in each test already starts.

The saved-field checks stay the same: SavedFields for Run and Index, the expanded ImageFile path equal to `png`, and the Type/Run/Params/Caption string for the dial-up entry. The error-600 path should still show an empty combo and the message with the dialog left open. I should also look through the rest of this file for other EditSelected calls that follow a save without selecting again, and fix them the same way.